Programs that use Fanuc canned turning cycles fail to run. Any single-pass cycle line, and any G-code cycle block, stops with an "unexpected" error because the cycle handling was never written. The calculator should execute these cycles and write out the moves they produce. Cycle-generated moves should carry the cycle's field, so that turning, threading and facing programs can be processed end to end.

Today, when a line is flagged singlePassCycle, executeLine throws CalcError with err::Unexpected right after the translation check. In processBlock, the default branch does the same for any isCycleCode. Both places were stubs waiting for a cycle module. The single-pass lines (20 turning, 21 threading, 24 facing) are modal, so their state has to persist. I'll give them a hook, singlePassLine, which takes the line and its internal text and returns true once it has handled the line itself. I set blockNumber_ before calling it so that errors and written moves report the right block. Cycle codes in processBlock get sent to runCycle.

Cycles can loop over long profiles, so they need to honour a cancel request partway through. I'm adding a static cancelPending() next to requestCancel and clearCancel so the cycle code can poll the flag. Tests should cover a G90-style pass, a threading pass with its lead, and a profile cycle whose moves carry the cycle field. They should also check that cancelling during a cycle stops it cleanly.